When a station asks to resume with a token the current run does not know, the examiner sees nothing about it in the progress view. Refused resumes from one address should be counted, shown in that station's conduct text, and flag the station once they repeat enough to look like guessing.

Today ConductText builds its line from the early ends, the early ends from the station and the retake mark, and ConductFlagged looks only at those three. A refused resume leaves no trace there. One wrong token can simply be a station left over from another run. Several from the same address look more like guessing. So I am adding a per-address count to ExamineeConduct. It appears in the text as "неверный токен со станции: N", joined with "; " like the other parts. It flags the station from RepeatedRefusedResumes (3) upward, so a single stray station is not flagged.

The count belongs to the address, not to a name. The Roster keeps it beside m_conduct, clears it in BeginRun, and merges it through ConductOf wherever rows are built. The JSON event also carries it. A test should send three wrong tokens from another host and check that this host counts exactly three, is flagged, and gets exactly that text. An honest local station should stay at zero and unflagged.